When a document names a picture in one case and the file in the graphics directory is written in another, the HTML output can end up with a page whose image `src` does not match any file under exactly that name. A copy left in the output directory from an earlier run, under a different case of the name, can also be taken for the picture. On a server that tells case apart, the browser then shows a broken image. The picture must end up in the output directory under exactly the name the page uses, freshly copied, with no "missing" complaint.

The page writes the picture's name in the case the settings give names, which in the cases I want to cover is upper case: `Foto.bmp` becomes `FOTO.BMP` in the page. The graphics refresh pass finds the picture on disk and copies it into the output directory. I still need to check exactly where it goes wrong, but there are probably two places. The lookup of the source may compare names exactly and so miss `foto.BMP`, or find it and keep its disk spelling for the copy. The up-to-date check on the output side may also accept an existing `skizze.gif` or `Plan.gif` as the copy of `SKIZZE.GIF` or `PLAN.GIF` and leave it alone, old contents and all.

The page's spelling has to be what counts. It is the name a reader's browser asks for, so the copy must stand under that name whatever the disk says. Renaming the page's reference to the disk spelling is the other route the code suggests, but it would make the output depend on how someone happened to save the file. The source may still be found regardless of case. A stale copy under another case of the name must not stand in for the real one, and the fresh contents must land under the page's spelling.

The test needs three shapes. The first has no old copy at all. The second has an old copy whose case differs from the page's name. The third has the document already in upper case while the disk file and the old copy use other cases. For each shape I rebuild the DOC folder and write the picture with contents unique to the case. Then I check four things: the page's `src`, that a directory entry with exactly the page's name exists, that its contents are the new ones, and that the console says nothing about "missing".

The directory-entry check is deliberate. `fs::exists` answers yes on a file system that ignores case, so it cannot tell the right spelling from the wrong one. Reading the file back needs `ReadFile`, so the test file has to include the shared test support header. An end-to-end check in the example-jobs tests, which walks every `src` on a generated site and looks each one up by exact name, would complement this focused test.